Following a log (the command line's --follow) is handled outside the shared log-view machinery. Each store carries its own loose "rows after" and "newest row" statements, and the server's versions pick the device by name. The file-based follow path treats a failed query as "nothing new" and a missing newest id as 0, so a broken connection or unreadable log looks like a quiet log. Following should work the same way for a log file and for a device on the central server, and real read errors should be reported.

Right now this file exports two free-standing strings, ServerLogViewAfterSql and ServerNewestRowIdSql. Both resolve the device with a subquery on khronar.device by :name. Everything else the server's log view runs goes through LogViewDialect and LogViewStatements, where scoped() binds :device to the device id whenever the dialect has a scope. So the follow reads work by name while the rest of the view works by id, and the caller has to know which store it is talking to. The file side has the same split: LogViewAfterSql and SelectNewestRowIdSql sit beside the other file statements. writeLogCsvAfter returns success when exec fails, and newestLogRowId returns 0 when the query fails.

I'll make both reads part of the dialect: a viewAfter text and a newestRowId text, plus an error mapper (serverError here, logFileError for files). LogViewStatements then gets viewAfterSql(afterId), which scopes the text and binds :after, and newestRowIdSql(). The server text filters on l.device = :device, which makes the name subquery unnecessary since the source already holds the id. The file text keeps no scope and only binds :after. I'm putting serverLogStatements(deviceId) here next to the dialect so ServerLogSource can include this header alone. I need serverconnection.h here, probably for serverError. The loose file constants go away. writeLogCsvAfter and newestLogRowId take a database and statements and return StoreResult. A failed exec becomes the store's error, and a failed CSV write becomes an Io failure.

One edge case: next() returns false both at the end of the rows and on a read error, so I have to check lastError after the loop. max(id) over an empty log gives NULL, and that case needs a look in the new newestLogRowId. Tests should pin down that the server follow binds the device id and returns only rows with ids above after, in ascending order. They should also check that a failing query comes back as an error, not as an empty result or 0.